The editor for the "YCbCr 4:2:0 Video" block shows the same help text as the regular "Video" block. Users get no hint that this block is meant only for formats that support YCbCr 4:2:0 sampling alone. They also get no hint that formats which also support RGB, 4:4:4 or 4:2:2 belong in a regular video block, tagged through a "YCbCr 4:2:0 capability map" block. The 4:2:0 block needs its own help text explaining this. The tests should check each block's full help message.

Right now the video descriptor editor's help message is shared. The test only checks that getHelpMessage() starts with "This block defines the video formats supported by the sink", and that prefix passes for both the CEA_VIDEO and CEA_YCBCR420_VIDEO rows. So the test cannot tell the two apart. The 4:2:0 variant probably just reuses the generic text. Because of this the help never explains the one confusing rule of the block: it is only for formats limited to 4:2:0, while mixed-capability formats go in a plain video block plus a 4:2:0 capability map block.

I'll make the help text depend on the block type in the editor, probably keyed on the same type that already gives the distinct title "YCbCr video descriptor" and name "YCbCr 4:2:0 Video". The regular block keeps its sentence, "This block defines the video formats supported by the sink.". The 4:2:0 block gets a longer text that starts the same way, adds "allowing only the YCbCr 4:2:0 sampling mode (and nothing else)", and then has a second paragraph about regular video blocks and the capability map. I'll separate the paragraphs with a blank line. I still need to check where the editor builds its help string to find the right place to branch.

In newBlock_data I add a "help" column that holds the exact expected text for each row. newBlock fetches it and uses QCOMPARE against getHelpMessage() instead of the prefix check. An exact comparison pins down the wording, the trailing period on the plain text, the escaped quotes, and the "\n\n" paragraph break. It also makes any future mix-up between the two blocks fail loudly. Other tests in the file that check help text by prefix should still pass, since both messages keep the same opening words.